The main window is being split into separate parts for modes, queue commands and run controls. The dialog tests still reach into the window's own members for the tab widget, the threads page and the thread-count callback, so they would stop building once those move. They should find the controls the way a user sees them, by their object names, and keep checking the same thread-count behaviour. Separately, nothing guards the tips dialog's "don't show tips" choice. It must be saved whether the dialog is closed with the close box or with OK, so the user's choice is never lost.

The thread-count test builds a window, opens frmOptions with a callback that calls w->threadsChanged(), and reads w->SSTab1 and w->threadsPage directly. It checks four things. Applying "8" rebuilds the threads page with 8 rows. The tab widget emits currentChanged twice, first to index 1 and then back to 2, so the user stays on index 2. While a run is active, applying "2" stores the setting but leaves 8 rows. The rows drop to 2 once the run ends. The window is now handing slot-count handling to a RunControls object reached through runs(), so the callback has to become w->runs().threadsChanged().

I don't want to keep the controls as public fields on frmDownload just so tests can read them, and I don't want to add an accessor for each one. A small test-support helper that looks each widget up by object name with findChild keeps the window's interface narrow. Its lookups can fail loudly with qFatal when a name is missing, so a renamed widget shows up at once instead of as a null dereference. The threads page is looked up as "ThreadsPage" and the tab widget as "SSTab1". The helper has to be built after the window is fully constructed. I create it once, right before the test first uses the tabs. It holds pointers, so the same instance still sees the rebuilt row counts afterwards.

For the tips dialog, the risk is that the choice is stored only on accept, so dismissing the dialog with the close box would drop it. The test opens a frmTips on the store, ticks chkNoTips, shows it and closes it, then expects NoTips to be "1". It then opens a second dialog and accepts it with the box unchecked, expecting "0". That second half relies on the new dialog's box being unchecked when the dialog opens, even though the setting now says "1". I still need to check how frmTips sets the box up from the store, or the test could pass or fail for the wrong reason.

The file also needs the QCheckBox, run-controls, tips-dialog and window-helper headers. Other widget tests that touch window members will probably need the same move to the helper.